DeviceSession's public interface still carries form-style names such as BitBtn_SearchClick, BitBtn_DisconnectClick and Timer_Poll_StatusTimer, and it exposes its raw QTimers. Session logic and UI wiring are mixed together. The session should offer plainly named operations for search, disconnect and status polling, leaving button-click handling to the controller that owns the buttons.

Today ConnectionController's constructor finds BitBtn_Search and BitBtn_Disconnect and wires their clicked signals straight to DeviceSession::BitBtn_SearchClick and DeviceSession::BitBtn_DisconnectClick. The session is getting new names for these: search() and disconnect(). The disconnect() name hides QObject::disconnect inside DeviceSession. Connecting the button to &DeviceSession::disconnect would probably still compile, but it reads badly next to real signal disconnections and is easy to confuse with them.

So I give the controller its own BitBtn_SearchClick and BitBtn_DisconnectClick slots that forward to m_session.search() and m_session.disconnect(), and the buttons connect to those. The click handlers then live in the UI layer, named after the buttons they serve, and the session stays free of widget names. The header needs both slots declared; I still have to check that.

Beyond this file, the session's timer slots become onReceiveTick and pollStatus, and tests must call search() and disconnect() instead. A test should check that clicking the search button still connects to a simulated device, and that clicking disconnect ends the connection.